The program can be launched from any folder, such as a downloads folder, and Windows then also searches that folder when a library is loaded by name. Nothing in the launch folder should ever be loaded; only the expected system libraries should be.

Right now wWinMain begins by creating the TComScope and calling InitCommonControlsEx. Both of these, and system code they call, probably load libraries by bare name. They do this under the default search order, which includes the application's own folder. I want the search narrowed once, at the very top of wWinMain, before COM or common controls run. I don't want to chase individual LoadLibrary calls and give them full paths, because that would miss loads made inside Windows components on our behalf. The helper belongs in the platform/win32 layer, next to WideString and Win32VersionInfo, and the entry point just calls it. That keeps the Win32 details out of main.

Some libraries are probably resolved by the loader before wWinMain runs at all. No call here can affect those, so the static import list still needs a look, and some imports may need delay-loading. If the helper depends on an API that older systems lack, it should probably fall back quietly rather than stop startup. A test should put a same-named library in the launch folder and confirm it is never loaded, while the program still starts and shows its UI normally.